A value typed into the inline entry box is applied when it is committed, even if meanwhile the host has loaded a new state or the editor has switched to another rack node. The typed number then lands on an EQ it was never meant for. It should be dropped in that case.

Today openValueEntryBox only places and styles the edit box. It records nothing about which EQ state the entry was opened on. commitValueEntry applies the text whenever apply is set, the box is modified and the editor is not closing. While the box is open, the host keeps running: a setState or a move to another node can replace the parameters underneath. The committed value then goes to whatever state is current. I will snapshot host_->eqPresetContext() into valueEntryBasis_ when the box opens. At commit I compare node and stateGeneration, and on a mismatch I clear apply.

I re-check window_ and closing_ after the host call, because asking the host might reenter and close the editor. Position entries are left out of the check. I do not compare historySerial the way the menu check does, so the user's own edits elsewhere don't cancel the entry. A test should open an entry, bump the state generation or change the node, commit, and assert the value is unchanged. It should also confirm that an unchanged context still applies.